Every search run pays up front to build the processor used for files that are read again, even though few tasks ever need it. That setup takes some milliseconds, more when a preview is involved, and delays the start of the folder walk. It should only cost anything when a file actually has to be read again.

Right now Work() emplaces m_reread with m_request and diskFull before it builds the TReaderPool and calls SearchFolder(m_root). So the file processor is constructed on every run, whether or not a file ever reaches ProcessFile. Building it takes some milliseconds, more for a preview, and that time sits in front of the walk. I want to defer construction to the first ProcessFile call: if m_reread is empty, emplace it there, then call Read.

At that point the local diskFull from Work() is gone, so I fetch it again with m_committer->DiskFull(). Work() only sets diskFull inside a block, which probably means m_committer can be null, so I fall back to nullptr when there is no committer. I still need to check that nullptr is really what diskFull holds in that case, that ProcessFile always runs on one thread so the lazy emplace cannot race, and that nothing reads m_reread before the first reread. A test should confirm that a run with no rereads never builds the processor, and that a run with several rereads builds it once and reuses it.